Two copies of the app, or the app and another program, can run on the same data folder, and each one overwrites the other's files without warning. A CSV edited in a spreadsheet while the app is open gets clobbered by the next save. When another program already holds the folder, the app should show what is there and write nothing, not even an empty data set. When files change on disk while the app runs, saving should pause until the user reloads or keeps their own version. On a reload, the user should be told which files had unsaved changes that were dropped.

Today AppState attaches to a CsvStorage, listens only for saveFinished, and on init either loads the folder or installs an empty data set and saves it right away. _save stops only when there is no storage or saves are withheld. Nothing stops a second instance from writing into a folder the first one is using. Nothing notices a file edited by hand. The state also has no record of what the files on disk contain, so it cannot say what a reload would throw away.

The storage side gains a folder claim and an outsideChange signal, and AppState has to respond to both. For the claim, I'll add _claimFolder and call it before any load or save in init and in pickAndChangeFolder. If the claim is refused, I load read-only when a data set exists, otherwise apply an empty one, and then withhold saves with the refusal as the reason. That keeps _installEmptyAndSave from writing into a folder someone else owns. In the folder-change path I still report loaded or reset depending on hasData and pass the refusal text along. I also clear the outside-change list there so a warning about the old folder does not carry over.

Outside changes accumulate in m_outsideChanged. I merge new names into the list and only emit saveStatusChanged when the list actually grows. _save returns early while the list is non-empty. The user's two ways out are reloadOutside and keepMine, and both call waitForSaves first so no save is still in flight when the decision is applied. keepMine tells the storage to accept the outside state, clears the list, and saves. reloadOutside reloads from disk and records which files lost unsaved work.

To name those files I need m_savedData, the contents the files hold as far as this state knows. A single dirty flag cannot name files. Comparing with the disk does not work either, because the disk now holds the outside edit. m_savedData is set after a load, after the empty install succeeds, and after a confirmed save. Saves run asynchronously, and by the time one reports, m_data may already have moved on. So I store each ticket's snapshot in m_ticketData and copy that snapshot into m_savedData on success, not the current m_data. The early-report path is the exception: a save that reports from inside save(), before it returns, is reported while m_data still equals its snapshot, so m_savedData = m_data is correct there. A failed save leaves m_savedData as it was. _unsavedFiles compares datafiles::fileText for each file in the two data sets and returns the file names. _attach clears the ticket snapshots and the outside list alongside the existing ticket sets.

Edge cases: a new outside change clears any earlier reload-loss message, since that message no longer describes the present state. keepMine does nothing when no outside change is pending. reloadOutside goes through _loadFromStorage, so a folder that cannot be read still withholds saves the way a normal load does. The header needs the new members, the public accessors, and a QHash include, and the UI probably needs a way to show the list and the two choices.

Tests should cover the following. A second storage and state on a locked folder write no files, and their saves stay withheld. An outside edit stops saves until the user chooses. A reload names exactly the files that had unsaved edits and names nothing when there were none. A save that finishes after further edits does not hide those later edits from the reload-loss message. keepMine overwrites the edited file and saving resumes.